A few source files drift from the project's line-wrapping style. Some lines run past the column limit, and some are broken early even though they would fit. Rewrap them to match the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In GameClicks::Window the signature breaks after `y`, which leaves `pointer` on the second line even though the formatter would fit it on the first. The close-zone test, `if (zone && InZone(...))`, overruns the column limit on one line. The popup code and the popup drawing test have the same kind of problems. Some calls are wrapped before the limit requires it. Some range-for initialisers and brace lists should break after the colon or put one element per line. One single-statement if could fit on one line. These problems probably come from edits made without running the formatter.

The fix is to run the project's formatter configuration over these files rather than rewrapping by hand, so the result matches what the check expects. Nothing semantic moves: the call order in Window, the `zone` test, the Sound and Close calls, and all arguments stay as they are. No new test is needed. The existing click and popup golden tests should still pass unchanged, and the format check should come back clean.